The binary library reader currently wants the whole file in memory as a head and a body before it starts. I want it to pull the file in pieces from a caller-supplied source, optionally into a caller-supplied work buffer, so that a read can go without allocating. The reader tests should drive it the same way real callers will. They should also check two things the example does not reach today: a pin number that is not a plain "+N" but carries a letter, and a bitmap whose last-column bit sits on a later row.

Today the test file has its own small `read` helper that calls `readBinaryLibraryBytes` with a byte vector. The cut-file test calls that function directly. Underneath, `readBinaryLibrary` takes a head span and a body span, does its size checks on those spans, and then decodes. Once the reader pulls its input through a source callback, with an optional work buffer, the old helpers no longer describe how the reader is used. So every read in this file should go through the shared `testing::readBinaryBytes`. That helper wraps a span in a source that copies out as much as each request asks for, or whatever is left of the span. Other test files, including the allocation test, can use the same path, so this file no longer needs its own include of the reader header or its local wrapper.

The table of faults stays the core of the test, but I am trimming it. The three rows that cut the file to 15, 54 and 57 bytes and expect "tooShort" mostly repeat what `EveryCutFileFailsPastItsEnd` already checks. That test cuts the example at every size from 16 up to one short of the whole file and has its own branch for sizes below 58. The 15-byte row is the one cut that test never makes, so I still need to check that a file that short stays covered somewhere. The "name without terminator" row overwrote the last byte, which is the entry name's terminator. The cut test's largest cut drops that same terminator, so the case is probably still reached, but its exact offset needs a look there.

With those rows gone, the `Fault` struct with its `SCOPED_TRACE` index is more than the table needs. A plain array of pairs, unpacked with structured bindings, reads more easily. Each failed `ASSERT_FALSE` prints the expected text, which tells me which row broke more clearly than an index would. I build the "kind at byte N" string in a single expression from `kindName` and the optional offset. The check that a refused read leaves the library empty stays as it is.

The fixture needs attention because the reader is changing how it stores pin numbers: `setNumber` by block index becomes `addNumber` in order. The example's pins all carry plain positive numbers, so a sign or letter mistake in that path would go unnoticed. I am giving the diode's anode the word `0x8000 | 2 << 10 | 123`. If I read the number format right, that should print as "-B123", a number that is not "plus", with letter B and digits 123. The shown string for the load test then reads "[A a1 -B123]", while the cathode keeps "+2".

I am also swapping the diode's bitmap rows to `{0x55, 0x00, 0xAA, 0x80}`. With a width of 9, only the top bit of each row's second byte is a real column. Before the swap, that ninth-column bit was set in the first row. After it, the set bit sits in the second row, so a reader that only handles the first row's tail would probably be caught. The expected text becomes "bmp 9x2 5500.AA80".

The load test keeps checking the alias sharing the op-amp's part and the full shown line, now with those two differences. The cut test still asserts that every truncated file is refused, and it becomes the main guard for short files. Changing the reader's error kinds or offsets for short or oversized files would show up in these expected strings, so they should be compared exactly rather than loosened.